A hover button's level label only appears on hover, so clicking a button under the pointer to switch it on shows no level until the pointer leaves and comes back. Clicking it off should hide the label at once as well. The label should track the checked state while the pointer is over the button, so the user sees the level they just set.

Right now HoverButton decides whether the label is visible from hover transitions. The existing test LabelShowsOnlyWhileHoveredAndChecked covers entering and leaving. Nothing reacts when the checked state changes while the pointer is already inside. So a click toggles the button but leaves the label as it was. I'll connect QAbstractButton::toggled in the constructor and call setLabelShown with the new state ANDed with hoverState == entered. Hooking toggled, rather than overriding the click handler, also covers programmatic setChecked. And it keeps the rule "visible only when checked and hovered" in one place.

The test should click while hovered and expect the label to show, then click again and expect it to hide. Then it leaves, calls setChecked(true) and expects the label to stay hidden. After re-entering, the label should show. The matrix grid test should probably also check the label after a click under a synthetic enter event.